The Char Editor window has a fixed size. Its cell grid is always drawn at 16 pixels a cell inside a 512 x 267 frame. Tall or wide glyphs overflow that frame and need scrolling even on a large screen. Small glyphs sit in a corner of unused space. The window should be resizable. The grid should grow or shrink its cells so the whole glyph fits the free area. Scroll bars should appear only when the glyph cannot fit even at the smallest cell size. Clicking and drawing on the grid must keep hitting the right cells at any size.

Today the grid header fixes the geometry with kCellPitch at 16. TableSize gives BytesPerRow * 128 + 1 by height * 16 + 5. CellRect and TableBackground place each cell at col * 16 + 1 with a 15 x 15 fill. kFrameWidth and kFrameHeight pin the picFrame to 512 by 267. The window calls setFixedSize and puts the scroll bars at fixed twip positions, so nothing can adapt to the glyph or to the screen.

I want the pitch to become a value the window picks. TableSize, TableBackground and CellRect each take a pitch parameter that defaults to kCellPitch, so callers that don't care keep the old 16-pixel result. The sizes generalise to BytesPerRow * 8 * pitch + 1 by height * pitch + 5. The CellGrid keeps a pitch_ member, and Rebuild takes the pitch. CellArea, CellSpan and the paint loop use pitch_ in place of the constant. ComparedMark in the compare overlay takes a pitch too. Its inset of 4 scales as pitch * 4 / 16, and the mark's side is held to at least 1 pixel so it does not vanish at small pitches.

For choosing the pitch I add FitGrid(glyph, height, width, areaHeight). It returns the largest pitch at which the whole grid fits the free area. If even kMinCellPitch (4) doesn't fit, it returns that minimum with scrolls set. The pitch is clamped at kMaxCellPitch (48) so a one-column glyph in a big window doesn't become absurd. I compute the pitch rather than scaling with a painter transform because the grid must stay pixel-exact: 1-pixel lines and (p - 1)-square cells. The scroll bars start hidden and show only when FitGrid reports scrolls. The window layout moves the controls into their own block anchored bottom-left. A minimum window size keeps at least 48 pixels for the grid.

Mouse handling is the subtle part. The press and draw logic reasons in pitch-16 coordinates, so rather than threading the pitch through it, I convert the event position with TableUnits(at, pitch) into pitch-16 units. At pitch 16 this must be the identity. It should map a point inside a cell at pitch p to the matching spot in that cell at pitch 16. The mouse-press path passing raw positions to PressOnGrid probably needs the same conversion in its move and hover paths; I still need to check those.

Tests should cover several things. TableSize, CellRect and TableBackground at pitch 16 must equal their old values. At another pitch, say 8 or 48, they must give the scaled sizes. FitGrid must pick the largest fitting pitch, respect the 48 cap, and set scrolls only below pitch 4. ComparedMark must keep its 4-pixel inset at 16 and a side of at least 1 at pitch 4. TableUnits must map cell interiors at any pitch to the same column and row at pitch 16.